The spreadsheet export code, and the disc-reading and test code around it, still name things with type prefixes such as str, bln, int, lng, dbl and dat. The prefixes repeat what the C++ types already say, lengthen the lines, and in places hide what a value means. A date arrives as a "datValue" when it is really a count of days. Please give these parameters, locals, members and field-value members plain names that say what they hold, so the code reads the same as the rest of the project. The export itself must behave exactly as it does now.

The cell writer takes one disc row and a list of type codes. writeRow walks the values and hands each one to writeField. writeField skips null values and switches on the code. Booleans are written from the integer member, and currency is that integer divided by 10000.0 with the currency format. Dates go through writeDate. Integer, small-int, tiny-int and double codes are written as numbers from the double member. Anything else goes to writeStoredText. Near the top, currencyNumberFormat builds the currency number format: it quotes the regional symbol and puts it before or after the amount, depending on how the system locale prints 1.0. None of that logic needs to change. The problem is only the naming: intRow, intColumn, intTypes, strSymbol, blnBefore, datValue, strText, and on FieldValue the members blnNull, lngValue and dblValue.

I am removing the prefixes rather than adjusting them, because they carry no information the compiler does not already enforce, and some of them mislead. lngValue holds a scaled currency amount as well as a boolean flag. dblValue is sometimes a plain number and sometimes a date serial. So I call the FieldValue members isNull, integer and real, which name the storage without claiming a meaning. writeDate's parameter becomes days, because in that function the double is a count of days and the 1900 check and the zero check both read more plainly against that name. The row and column indices become row and column, and the type list and code become types and type. In currencyNumberFormat the locals become symbol, quoted and before.

One rename causes a collision. writeText's parameter is a QString called strText, and it already has a local named text of type CellText. Once the parameter is called text, the local needs another name, so I call it cell. That fits, since it is what goes into the cell: the utf8 bytes plus the cut flag that adds the column to m_cutColumns. Member names keep their m_ prefix, since that marks scope rather than type. Shorter names let several calls fit on one line, so I reflow them the way the formatter would, with no change to the arguments.

The header has to match. The declarations of writeRow, writeField, writeDate, writeStoredText and writeText get the new parameter names, and the comment on writeRow that mentions intTypes must say types. The FieldValue struct has to rename its members as well. DiscsInTitleOrder reads isNull through its own isNull accessor, so that class changes too, and since it uses the same prefixed style for its members and locals (m_strNames, m_lngIDs, m_blnStarted, m_intInBatch and so on), I rename those while I am there. The reader thread and anything else that fills a FieldValue still needs a look to make sure it sets integer, real and isNull under the new names. The test fixture's helper parameters carry the same prefixes and can follow.

On edge cases, I need to check that none of the new short names shadows something in its scope. A parameter called row in SpreadsheetCells should be fine as long as that class has no row() member, but it is worth confirming. DiscsInTitleOrder does have row(), although its methods there take position rather than row. The writeStoredText condition, the 1900 cutoff, the zero-date skip and the division by 10000.0 all have to come through exactly as they are.

Since behaviour should not move, the existing export tests are the check, and they should pass untouched. If any are missing, they should pin down the following: null fields leave the cell empty, a currency integer is written divided by 10000, a zero date writes nothing, a date before 1900 comes out as ISO text, and an over-long or carriage-return text is recorded as cut under its column name.